When a label run is printed from a print window, the whole run — reading records from the database, writing the run journal, and sending labels to the printer — happens on the window's own thread. While the run waits for the database or the printer, the window freezes: it does not repaint, and the progress window's cancel and closing the window only take effect between stalls. The run should go on without locking up the window, so that it stays responsive and cancelling stays prompt. The journal guarantees and end-of-run reporting should stay exactly as they are.

Today printRecords takes a RecordSource the caller already opened and starts the journal with StartWindowRun. It builds a PrintRun and runs it on the window thread through a WindowRunObserver. Cancel works through a raw PrintRun* m_run pointer. The observer's cancel lambda calls run.cancel(), and closeEvent calls m_run->cancel() while m_running is set. After the run, the surface's checkSent() fills m_sendDoubts. The journal's finish is then given the recorded end, where a continued run that stops at this window's own last row is marked BudgetUsed. If finish fails on a run that did not itself fail, the end becomes JournalFailed.

The fix is to run the engine on a thread of its own and leave the window thread free. The catch is the database. A connection serves only the thread that opened it, so the caller's RecordSource (in F_CustInput2, m_source) cannot be handed across. I am changing the signature to take DatabaseSettings and opening the records there with RecordSource::open. The journal has to be opened on that same thread, since StartWindowRun opens its own connection. A records open that fails becomes a new refusal, PrintRunEnd::ReadFailed, with nothing printed. It is built the same way as the journal refusal: row set to rows.from, budgetLeft set to labelBudget. I am pulling that shared code into a small Refused helper. The off-thread work goes into an anonymous RunOffThread function that returns the end, the doubts, and the journal's Status. The window thread then does the JournalFailed override itself.

Cancel can no longer reach a PrintRun that lives on the other thread, so m_run becomes a std::atomic<bool> m_cancel. I reset it before each run. The progress window's cancel lambda and closeEvent both set it, and the run reads it. I could keep a pointer and call cancel across threads, but that is racy unless PrintRun's cancel is thread-safe, and I have not checked that. A flag the window owns is simpler. A relay observer, WindowThreadObserver, wraps the real observer. It probably forwards progress back to the window thread and turns the flag into the run's cancel; that needs a check against window_thread.h. The notice callback can fire from the worker, so it posts its message box through OnWindowThread.

The surface needs care. A file surface writes its last page with the fonts of the thread that drew it. So I reset start.surface inside the worker, after checkSent and the journal's finish have used it. The window thread touches only the copied outcome after that point. RunOffWindowThread presumably blocks printRecords while still processing window events, so the outcome and the references captured by the lambdas stay alive until it returns. That is worth confirming.

Callers need changes. F_CustInput2 passes m_settings.database and drops m_source->release(). Its resume-keeping rule should treat ReadFailed like JournalFailed: a run that never started keeps m_resume for another try. HistoryWindow's reprint has the same thread rule and opens its journal on the calling thread. Other printRecords callers need to be found and updated too.

Tests should pin down several cases: a database that cannot be opened returns ReadFailed with zero printed and the budget untouched; setting the cancel flag mid-run stops the run and the holder shows one remaining; closing during a run ignores the close event and cancels; a journal whose finish fails still turns a clean end into JournalFailed; the continued-run BudgetUsed recording is unchanged; and a file surface's output is complete after the run.